A button clip type exists for QBT sequences, but the element type registry doesn't know about it. Clips of that type can't be created by type or loaded from saved data. It should be registered alongside the other clip types, such as the text field clip.

Right now QBTElementsRegisterTypes registers the sequence timeline event, the clip base element, QBTTextFieldClip, and the container classes through registry.registerClass. The button clip class is never registered. Anything that builds or deserializes elements by their registered type probably can't produce a button clip, even though the class compiles. The fix follows the existing pattern: include QBTButtonClip.h and add a registerClass call for it right after QBTTextFieldClip. That keeps related clip types together and keeps them ahead of the container classes. Registering it lazily or on demand elsewhere would break with how every other element type is handled here.

Other places still need checking. If QBTButtonClip derives from QBTClipBaseElement or QBTTextFieldClip, the registry may depend on the base being registered first, which the chosen position satisfies. A test should confirm that the registry can resolve the button clip type after QBTElementsRegisterTypes runs. It should also confirm that a serialized sequence containing a button clip loads back as that type.